When the data file is rebuilt, a variable-length record area whose used length is larger than its own space is trusted. The record then takes in bytes past its area, including the next area's header, and an index key is built from them. Rebuild should keep only what the record's own area holds.

In rescan_variable, an area marked kAreaActive is only changed when its used length is zero, in which case it is remarked kAreaFree and written back. Nothing compares the used length with the area's space, so an overlong active area passes through untouched. Later, record reading and key building probably read the next area's header as if it were record bytes. The fix belongs in that same active branch. First, cap kAreaUsed at space. Then apply the existing zero check, so an area with no space at all becomes free. Write the area back once, only if something changed. I keep the final break for marks that are neither active nor free.

A test should write an active area with space 12 whose used length is 11 bytes too long. It should check that the record keeps exactly its 12 fixed bytes and that its title key is blanks. A zero-space active area with a nonzero used length should end up kAreaFree, and OPNSET should still succeed.